When the user closes the window, the page's last local storage writes can be lost. The host relies on the web view's try-close and ends once the page reports it has closed. But the engine closes the page on a timeout of its own when the web process is busy, so the "closed" sign can come while a write is still in the web process and has not reached the network process. Closing the window should end the process only after every write the page made before the close has been passed on, so stored data survives a normal close.

Today close_window hides the window, arms a timer of kCloseBoundMs with close_bound_passed, and calls webkit_web_view_try_close. The "close" signal is wired to page_closed, which calls end_after_close, and that destroys the window and ends the host. The comment above close_window assumes the web process answers the close only after every script of the page that ran before it. That assumption is the weak point. When the web process is busy, the engine's try-close closes the page on its own timeout, so "close" can fire while a localStorage write is still sitting in the web process. If the host then ends, the network process never gets the write, and closing its connection cannot commit something it never received.

I need a sign that really orders after the page's earlier scripts. Running a script in the page is one: webkit_web_view_evaluate_javascript with an empty "void 0" is answered only after the page's earlier scripts, and the writes they made, have been passed on. So close_window asks for that value, and its callback finishes the call, unrefs a JSCValue if one comes back, and calls end_after_close. Destroying the view there closes the page and ends its web process cleanly. Nothing else the code offers gives this ordering. Keeping try-close would only be as good as its internal timeout, and using the timer alone would mean waiting the full bound on every close.

Edge cases. A crashed or already-gone web process makes the evaluation finish with an error rather than hang, so the callback ignores the error and ends anyway. I pass nullptr for the GError. A web process busy in a script never answers, and the existing close_bound_passed timer still covers that case by ending it. The closing flag keeps a repeated close from starting a second evaluation. Since the end now comes from the evaluation, the "close" signal connection in create_window and page_closed go away. Otherwise a close raised by the page itself, for example window.close(), would end the host early. Whether that case still needs handling elsewhere is worth a look. end_after_close probably has to stay safe to call twice, since the timer and the answer can both arrive. I should check that.

A test should show that a page writing localStorage right before the close finds the value after a restart. It should also show that a page stuck in an endless script still ends once the bound passes.